Several one-line function bodies in the logging code, such as LoggerImpl::write, LoggerProxy::setLevel and LoggerProxy::level, are written on one line with their braces. This does not match the layout the rest of the project is being brought to. The file should follow that common formatting so the codebase reads consistently. Behaviour must not change.

Right now a few short members in this file are written on a single line. LoggerImpl::write forwards the record to LoggerProxy::instance().write. setLevel stores into mLevel with relaxed ordering, and level() loads mLevel and casts it back to Severity. Other functions nearby, like isSeverityEnabled and setSink, already have their bodies on separate lines. So the file mixes two styles. This probably comes from a formatter setting that allows short functions on one line, while the project is moving to a single style: function bodies on their own lines, long calls wrapped at the column limit, and includes kept together in one block.

Other files are getting the same reformatting, so this file is only one part of a wider sweep. I want to change only the layout here. Each body keeps the same statement, with the same memory ordering and the same cast. The relaxed store in setLevel and the default-ordered load in level() stay exactly as they are. No test can tell the difference. The only check that matters is that the build still succeeds and the existing logging tests still pass. Running the formatter again afterwards should produce no further changes.